The model bank writer cannot produce banks that carry textures. Today it always writes a texture count of zero and an empty texture block, so a test bank never exercises the loader's texture path. Any bank that points a special texture slot at a texture index ends up referring to nothing. I want the writer to accept a list of textures and emit them after the vertex block. The header's count and size should match, and this should hold for both plain and deflate-packed output, so the texture loading code can be tested against hand-built banks.

Right now MODEL_BANK_WRITER::Write hard-codes kTextureCount and kTextureBlockSize to zero. The file is the 400-byte header, then the stored body, then the stored vertex block, and it ends there. A texture section already has header fields reserved for it, but nothing fills them. There is also a texture writer in tools/file_writer, with TextureDesc, MakeTexture and WriteTextureBlock, that can produce a texture block.

I'll give the writer a vector of file_writer::TextureDesc and reuse WriteTextureBlock rather than re-encoding texture records here. The texture block then has exactly one definition. I'll keep the decoded block on BANK_IMAGE next to vertex_block so tests can compare against it. The stored form goes through the same Pack call as the body and the vertex block, so deflate packing covers it for free. It is appended after the stored vertices, and kTextureBlockSize records the stored size, not the decoded one. When the list is empty, the block stays empty and the size stays zero. That way banks without textures come out the same as before. The header comment also needs to mention the texture block.

The test should build a bank with two textures of different formats and sizes, set special_texture_1, and run both packings. It should check that the count at 0x124 is 2 and that the special slot at 0x13C is 1. It should check that the file length is 400 plus the body, vertex and texture sizes, and that the decoded block equals WriteTextureBlock's output. For plain packing the trailing bytes should be the block itself, with the record widths readable at their offsets. For deflate, decompressing the tail should give the block back.